The tray icon says nothing about raised alarms such as a silent or lost studio. Its tooltip and colour should show the alarms raised now and update as they are raised or cleared. This must also hold when the tray host appears only after the program has started.

Today Desktop::followTray creates a TrayStatus only once a tray is available. It feeds that tray the room's facts, or empty facts when there is no room, and it calls follow when a room exists. Nothing gives the tray the list of active alarms. The tray can also appear late: the test shows followTray running again when the File menu is about to show. So the alarm source cannot simply be pushed into a tray that may not exist yet.

My plan is for Desktop to keep the alarm source itself as a std::function returning one line per alarm. Desktop hands it to the tray whenever the tray is built. Setting the source while a tray exists assigns it to the tray's activeAlarms and refreshes the tray at once. alarmsChanged forwards to the tray when there is one and otherwise does nothing. A tray created with no room gets no follow call, so nothing would paint its first state. It therefore needs an explicit refresh so existing alarms show right away. TrayStatus needs activeAlarms, refresh, alarmsChanged and alarming; those are probably new and still need a look. A test should set alarms before any tray exists, then bring the tray in through the menu and expect it to be alarming. It should then clear the alarms, call alarmsChanged, and expect the tray to stop alarming.